The ML/MAP log printers declare their own copies of the run history, decrease-report and restart-record structs. These copies duplicate the records the fitting engine already produces, so callers must translate field by field and keep two definitions in step. I want the printers to take the fitting engine's records directly, with the logged output exactly as it is now, and the printer tests updated to match.

Right now the printer header defines MlHistory, MlDecrease and MlRunRecord, and print_loglike, print_ml_decrease and print_ml_seeds take those types. The fit engine header (fit/fit_engine.h) probably already has FitHistory, FitDecrease and RestartRecord carrying the same data, so the mlmap side is probably copying between twins. I will delete the local structs, include the engine header, and change the signatures to take the engine types. The one real mismatch is the decrease record. MlDecrease holds K, while FitDecrease, by my reading, does not. The engine likely reports per-run facts and knows nothing about the class count at that level. So print_ml_decrease gets an explicit int K argument, and I don't add a K field to the engine type. The field names also differ: daem and beta become annealing and beta_after. The printer body must switch to those names. op_label is still read from the record, so FitDecrease needs to supply it, presumably with a "Restart" default. I should check that.

Callers in the mlmap driver that build these structs also need updating, probably to pass the engine records straight through. The existing test already fixes the exact output bytes. I'll port it to FitDecrease, pass K=3 explicitly, and set annealing and beta_after. It should still expect NumberOfClasses,3, Restart,1 and InverseTemperature,0.5, so the test confirms the output does not change. The learning-curve test simply switches to FitHistory.